The class comment claims that any path naming an existing entry in another case reaches that entry. That is misleading when folders are involved. The documentation should state exactly which part of a path is matched without regard to case, so callers know what to expect from mixed-case paths.

The comment on the file system class says names are compared without regard to case and that a path naming an existing entry in another case reaches it. Its only example is a bare file name, "readme.txt" for "ReadMe.txt". That wording suggests every folder along the path is matched loosely too. As I understand the resolution code, only the last name is compared against the stored spellings, and the folders above it are used as written. I still need to confirm that in the lookup code before rewording.

I'll document the real behaviour rather than widen the matching to every folder. That would be a behavioural change with its own cost and risk. I'll use a nested example, "docs/readme.txt" reaching "docs/ReadMe.txt", and say plainly that folders are taken as written. The hidden-entry and read-only sentences stay as they are. A test should pin both sides: a last name in another case resolves to the stored spelling, and a folder in another case is not folded.